Presses on our windows sometimes land off by the distance of a move still under way. This is most noticeable just after a window shows and before the window manager has put it where it asked. Pointer events arriving through an input-only window should be placed where the owner's events are meant to go. That is either where the server has the owner or where it is about to stand.

The input-only window already stands where the X server has its owner, and each event's position in the owner comes from its root position and the owner's server place at that moment. When the window manager has not yet moved a freshly shown window, that server place is wrong for the user's intent. A press that comes as soon as the window shows is then misplaced. So I let the owner's event placement follow either the server position or a requested origin. I do this through ServerPlacement, which becomes where these events are routed, rather than by moving the input window itself. Window will push the requested origin with placePointerAt, and the overlay falls back to the server position after its placement wait.

In this header I update the comment to say where events are placed and who routes them. I also add a cheap query for whether any input window exists at all. It probably lets routing skip work without building the full list from all(). Tests should pin down three things. A press right after show lands on the requested frame. After the wait, presses use the server position. The new query tracks input windows being created and destroyed.